The scalar reference for the 8-bit fitted conversion does not compute its shift step the way the vectorized lanes do. For some shift amounts the two can give different results, so a fit that checks out against the scalar model may produce different output in the vector path. The scalar result should match the lanes bit for bit for every shift amount, so that a fit accepted by the search is the one that actually runs.

Today `fit8Apply` flips the input, scales it through `f.a`, adds `f.b` to get a signed 16-bit `w`, then computes `(w >> f.q) - (w >> 15)` before adding `f.c` and saturating. The lanes probably do not have a per-lane arithmetic shift at this point. Instead they take the high half of a signed 16×16 product with a multiplier of `1 << (16 - q)`. For q from 2 to 15 that multiplier is a positive power of two that fits in int16, and `(w * m) >> 16` equals `w >> q`, so nothing changes there. At the ends it differs. With q = 1 the multiplier is 0x8000, which as int16 is -32768, so the product flips sign. With q = 0 it wraps to 0 and the term vanishes. The plain shift hides this, so the scalar model and the vector output disagree exactly where a fit could slip through.

I will model the lanes literally. I truncate `1u << (16 - f.q)` to uint16 and then to int16, multiply, and take bits 16 and up. I will not clamp q in the search, because what matters is that the scalar check and the vector path agree. `w * m` stays within int32, since both fit in int16. I also still need to check that `fit8Search` validates candidates through `fit8Apply`, so mismatching q values are judged correctly. A test should run every q the search can emit over all 256 inputs, for both signedness combinations, and compare the scalar result with the vector result. Separately, I'm sorting the includes and wrapping the long `value` lambda.